Several item keys passed to the output manager still carry placeholder names, such as OBK_MINUS1, OBK_Q280 and OBK_Q577, or appear as bare numbers like 333, 366 and 396. A parameter like key333 says nothing about its purpose. The keys should be named for what they carry, so that table-creation code and tests read clearly and stay consistent.

Right now mtable::create builds its OB_CREATE items with obint(OBK_MINUS1, -1). Its boolean parameter is key333, and when it is set the code appends obint(333, 1). emtable, phcreate, tabcreate and the tests repeat the same pattern, and the matrix test passes 396 and 366 as literals. Nothing in these names tells a reader what the item does. Key 148 is a new table's place among the objects before it, and -1 means after them. Key 333 marks the convergence-status and iteration tables as listed whole. So I am renaming the enum entries by meaning, adding named constants for 333, 366 and 396, and giving the parameter the name listed.

The numeric values stay exactly the same. The output manager only sees keys and values, so behavior does not change. I considered keeping the old names as aliases, but that would leave two vocabularies in use. It is simpler to update every caller in one go, including both tests. I still need to check that no other caller uses the old names or bare 333, or the build breaks. The existing tests already pin this down: Wobmth and the golden-listing test should pass with only their key names updated.